The standalone fixture-site program always answers at once, so it can't show how the client behaves against a slow, distant site. I want a way to start it so that every answer is held back by a chosen number of milliseconds. That would let slow-network behaviour be exercised by hand or from scripts.

Today `main` takes no arguments. It installs the SIGINT and SIGTERM handlers, builds a `FixtureSite`, prints the proxy URL and then each row with its play page, and serves until it is interrupted or its piped input closes. The site answers as fast as loopback allows, so nothing run against it ever sees latency. `FixtureSite` is getting a `Delay` method that takes an optional address; with no address the delay applies to every answer. For this program, a single global delay is enough. A per-address form would make the command line harder and is better set from tests in code.

I'll accept exactly `--delay MS`, meaning argc of 3, and pass `std::stoi(argv[2])` milliseconds to `site.Delay`. Any other invocation with arguments prints a usage line to stderr and exits with status 2. A non-numeric MS probably makes `stoi` throw. That's acceptable for a test tool, but it should be noted. Zero or negative values are harmless, because `Answer` only sleeps when the count is positive. A test should check two things: with a delay, answers arrive no sooner than the delay, and a malformed invocation exits with status 2.